When several labels sit side by side in a row, their names get cut short. Each name can only spread as wide as the gap to the next label, so in a crowded row along the foot of the picture only the last name, which has open space beside it, shows in full. The others are elided to about a label's width. The same happens along the edge of a frame. Where no horizontal spot below, above or beside a label can hold the whole name, the name should instead run upright from its label, turned a quarter, so that it reads in full.

Today `reachOf` knows five sides: Below, Above, Right, Left and None. `Placer::band` walks every label's marked square and every other placed name that shares its rows, and narrows a `from`/`to` span around the anchor. `bestSide` tries the four sides in preference order. It returns the first one whose band width reaches `needs[i]`; otherwise it keeps the widest one that beats the previous best by more than 1.25 times. In a tight row every horizontal band but the last is boxed in by the neighbouring labels, so for those nothing fits and the widest partial band wins. That is exactly the elided names the test row "a crowded row at the foot" records, where only index 3 is whole.

I'll add two more sides, Down and Up. A name hangs below its label or stands above it, in a column one `NameHeight` wide centred on the label's middle x. I don't want a second band walker for these. Instead I'll describe the upright reach in swapped axes, with columns as rows and growth along y, and run the same walk inside `band`. The area is transposed, every square passes through a `swapped` helper, and the finished rectangle is swapped back. The existing square-narrowing loop becomes a `keepOut` lambda so it can serve both label squares and foreign bands. Two upright names then separate from each other just as two names in the same rows do.

Mixed orientations are the awkward case, because neither name's rows line up with the other's. To stop them overlapping without any fixed-point iteration, I'll make the rule asymmetric. A horizontal name keeps out of everything an upright name could possibly take, using `widest(o, true)`. An upright name keeps out of the actual band the horizontal one ends up with, via `band(j, sides[j])`. That call is on a horizontal side, so it only ever looks at the upright spot's widest extent and never recurses back. Either way the two cannot meet.

Upright is a last resort. `bestSide` gets a small `weigh` lambda that shares the 1.25 rule. After the four horizontal sides all fail to fit the whole name, it tries turning towards the picture's middle: Down if the label is in the upper half, otherwise Up. When not `inward`, it then tries the other upright side as well. On a frame (`inward`) only the inward direction is allowed, which keeps the test's check that a band lies nearer the centre than its label. The early `break` for inward frames still applies to the horizontal loop, and the upright tries follow it. A new `shown` helper measures a band along its height when the band is upright, so a tall, narrow band isn't judged by its width.

The painter has to draw the turned text, and it needs to know which way to turn it. I'll set `down` on the primitive in `placedNames` from whether the band starts at or below the label's bottom. The painter then rotates by plus or minus 90 degrees about the band's centre and aligns the text left, so it begins at the end next to the label. It tells an upright band apart by the band being taller than it is wide.

For tests, the crowded foot row should now give whole names at all four spots. A new row of five labels along the top of a frame, with `inward` true, should also be whole everywhere, with each name hanging down into the picture. The "whole" comparison has to measure a band's longer side rather than its width. The existing checks still apply: every band is non-empty, lies inside the area, and on a frame sits nearer the middle than its label.